The message-box code names its button-table entry `ButtonSpec`, with locals `spec`/`specs`. Another part of the project is moving away from "Spec" as a name for such records; its bank descriptor is becoming a "plan". The "Spec" name here should go too, so the two files read alike. Behaviour must not change.

Right now `buttonsFor(style)` switches on `style & 7` and returns a vector of `ButtonSpec`, each pairing a `QMessageBox::StandardButton` with an integer result. `MsgBox` adds each button to the box and runs it. Afterwards it returns the result of the entry whose button was clicked. If the box was closed without a button, it returns the last entry's result. The only issue is the name. A button entry is one answer the user can pick, so `ButtonChoice` with locals `choice`/`choices` fits better than reusing "plan", which now belongs to the bank tables elsewhere.

This is purely a rename. The switch cases, the system-modal handling and the close-without-click fallback stay exactly as they are. The struct looks local to this file, but I should search the project for any other use of `ButtonSpec` before renaming it. No new test is needed. Existing checks should still show that each style maps the clicked button to its result and that a dismissed box returns the last button's result.